The render tests miss several cases. Occlusion is only checked in a scene centred near the ground, so a scene whose centre sits far above it, where probe starting points could drift, goes unchecked. PNG output is only checked at fully covered pixels, not at antialiased edges against the background. The default sky on open ground is never compared with its closed form. An attachment on a parameter far into the shader's record, such as a checker on dark, is never exercised. Each of these should render correctly and be pinned by a test.

The ceiling test builds ground plus a slab whose underside is at height 1, renders with falloff from 0 to 2, and expects a mean occlusion of 0.25. That closed form holds only if probes start just above the surface and measure in scene units. The scene's centre stays near the origin, though, so any offset or epsilon that grows with the distance from the centre is never tested. I will loop the test over a flag that adds a thin tall box at x = 30, 100 units high. That moves the centre, about which the scene is traced, to roughly 50 units above the ground. The expected 0.25 stays the same. The assertion message names the case, so a failure shows which scene broke.

The bright-pixel test checks that every EXR pixel with and without --aa 3 is exactly the bright colour with alpha 1. It also reads a 16-bit PNG taken from a close camera. There every pixel is covered, so edges never appear. I will split the view string into a shared look, the size and shading settings, and give each render its own camera. A camera at 0,3,40 with --aa 4 leaves background around the geometry and partly covered pixels at the edges. For the 8-bit PNG I skip pixels with alpha 0. Every other pixel must round to 137, 188, 225 out of 255, which is the sRGB form of 0.25, 0.5 and 0.75 with the colour divided by the coverage. If edge pixels were written premultiplied, they would come out darker. Requiring more than four pixels with alpha below 1 keeps the test from passing by chance when no edges are hit. The 16-bit check stays as it was, under the name deep.

For open ground I already check that bent normals come out straight up. With environment=on the same view should see the default sky weighted by the cosine. The sky is (0.95, 0.95, 1) minus (0.65, 0.45, 0.1) times the square root of the direction's height u. Over a cosine-weighted hemisphere the mean of sqrt(u) is the integral of 2u·sqrt(u) over 0 to 1, which is 0.8. With 256 samples I allow a tolerance of 0.01 per channel. I reuse the scene and camera string for both renders.

The attachment test is the part that touches the parameter record. HDR attachments are covered, but only for parameters near the front of the record. Dark lies further in, so its attachment flag sits at a larger offset, ghost_offs bytes past the field. I will render once with dark set to 0.2, 0.1, 0, 1 and once more with a checker at 0.5 attached. The checker cells complement the colour, so the green channel should differ in more than a tenth of the pixels, and alpha must be identical at every pixel. Comparing green catches a checker that is silently ignored. Comparing alpha catches a checker that leaks into coverage.

Alongside these tests, the record layout gets its own unit test in the declaration tests. It checks values at their declared offsets, the flag past its field, and zeros for a kilobyte beyond, so reads past the declared size see zeros. The real-model tests also gain an FBX whose UpAxis says Z is up, which should stand up without --up z. These are separate fixes, but they fit with the aim of pinning behaviour that was previously only assumed.

I need to check that read_png returns coverage in alpha and colour already divided by it. I also need the 8-bit rounding to match lround(c * 255) and not truncation. If either differs, the constants need another look.